When the application starts without an injected room factory, the main frame is left without one. Room creation then has nothing to work with. The frame should always get a working default room factory, and an explicitly supplied factory should still take precedence.

In `CHelperApp::InitInstance`, after constructing `CMainFrame`, the code calls `frame_->SetRoomFactory` only when `roomFactory` is non-null. In a normal launch, where nothing injects a factory (probably only tests do), the frame never receives one. Any code path in the frame that builds rooms then runs against a null factory. The fix is to fall back to a default: pass `roomFactory` if it is set, otherwise the result of a new `MakeRoomFactory()` declared in a room_factory header under the shell directory. I prefer this to having the frame create its own default inside its constructor, because it keeps the choice of concrete factory in the app. It also leaves `CMainFrame` free of knowledge about concrete room types, so injection for tests keeps working unchanged.

`MakeRoomFactory` and its header still need to be written, and I should check how `SetRoomFactory` takes ownership so the default factory's lifetime is right. A test should confirm two things. When no factory is injected, the frame ends up with a non-null factory that can create rooms. When a factory is injected, that exact one is used and not replaced.